Settings written by the program cannot hold the paths this system actually uses. Any text setting longer than 99 characters is silently cut, and a line over the old line limit splits in two, which shifts every later key. A bad "Com Port" number in the file also flows straight into port lookups. Deep map and data folders should survive a save and reload intact, and odd port values should fall back to the default port.

Today `kSettingTextMax` is 99, so every path setting longer than 99 characters is truncated on reading. `ReadConfiguration`, `ReadViewSettings` and `ReadLastIni` read with plain `ReadLine`, whose limit (about 250 characters, judging by the existing test) splits a longer line into two. Because keys are read by position, one long path shifts everything after it. The recent-maps list already reads with a 4096 limit, so I move that number into the paths header as `kPathMax` and base everything on it. A text value may be a full path, and a line gets `kPathMax + 100` so there is room for the key and comma. I keep a bound rather than reading unlimited lines, because the rule that an over-long line reads as two is existing behaviour that the tests pin, just at a new size. The GPS port-table reader and `ReadRecentMaps` should use the same limit, and the recent-maps reader can probably stop after its 10 entries.

`ParseInto` turns "Com Port" into `ParseInt(value) - 1`, so a 0 or a large number gives an index outside the port table. I check the range once there: anything outside 1..10 becomes port 0, the same as a missing line. The count becomes a settings constant that the GPS header then reuses. I also add `LocalDataFolder`. A blank "Data Path" falls back to the default data folder, and trailing slashes are stripped while a lone "/" is kept.

Tests should check that 4096-byte paths in `filePath1`, `mapPath[5]` and `dataPath` round-trip without shifting `navLineColor1`. A line longer than `kSettingLineMax` must still shift the keys after it. The two "Baud Rate" keys must round-trip by position. The old expectation of -1 for "Com Port,0" goes away.